Every widget subclass that customises how changes reach its owner has to override Notify and remember to call BaseADMItem::Notify first. If a subclass forgets that call, the base handling silently breaks. I want the base notification handling to always run, and subclasses to customise only the reporting step that follows it.

Right now KADMWidget::Notify calls BaseADMItem::Notify and then tells the owner through ItemChanged when IsUserChange holds, or when reportIntermediate is set and IsIntermediateChange holds. KADMPictureButton, KADMTextEditField, KADMSpin and KADMDisclosureTriangle each override Notify and repeat the BaseADMItem::Notify call before their own reporting logic. That is duplicated boilerplate and an easy call to drop. I'll split the reporting into a protected virtual ReportChange. KADMWidget::Notify calls the base handling and then ReportChange. Each subclass overrides only ReportChange, and its bodies lose the base call.

I prefer this to keeping Notify virtual and documenting the rule, because the order (base first, then report) becomes fixed in one place. The disclosure triangle still calls ItemChanged before flipping `collapsed`, so the owner sees the old value. I'll move that comment with the declaration. ReportChange stays protected because only Notify should drive it.

I should check whether any other subclass still overrides Notify directly. Tests should pin down four behaviours. The base handling runs exactly once per notification. The text field ignores intermediate edits. The spin skips a zero or NaN step. The triangle's owner reads `collapsed` before it flips.